A REQ or REP socket in the ZeroMQ layer only works if each request or reply is sent from inside the receive callback. If the reply is deferred, for example posted to the loop or sent from a timer, the socket tries to receive before its turn. ZeroMQ refuses that, and the refusal is treated as a receive error: it is logged and receiving stops for good. Request/reply with deferred or asynchronous handling should work. A socket should simply go on receiving once its send gives it the turn, including when its callback was replaced in the meantime. Real receive errors should still be logged and end receiving.

Today, when `socket_state::receive_batch` reads a frame, it retries on EINTR and on the "would block" case it waits for the descriptor to become readable. Every other error goes to `deliver` with the error code and then to `pause_after_error`. That covers EFSM, which ZeroMQ returns when a REQ socket has not sent its request yet or a REP socket has not replied yet. The existing receive-error test depends on exactly this. A REP socket receives "q1", tries to receive again before replying, fails with EFSM, logs one line and stops. So "q2" is never seen.

The cause is that EFSM is not a failure of the socket. It only means the socket's turn is to send. The callback API rearms the receive right after delivering a frame. So any REQ/REP user who answers later than inside the callback gets one syslog line and a dead socket.

I want to treat EFSM in `receive_batch` like a receive that cannot complete yet. The receive stays pending and waits for the send that gives it the turn. The send path already looks at ZMQ_EVENTS afterwards in `operation_done`, so the pending receive is picked up from there. I also read the events at the point of the EFSM, through `frame_waiting`, and then call `wait_readable`. ZeroMQ's descriptor only signals state changes it has been asked about, so reading the events keeps it signalling whatever happens meanwhile. I rule out two other options. Special-casing REQ/REP in the callback layer so it does not rearm until a send would duplicate the socket's own state machine. Making callers reinstall their callback after every send pushes the burden onto every user.

Edge cases. The callback can be replaced while the receive is waiting for the send, and the new callback must get the next frame. Cancelling a receive that is waiting this way still has to complete it with "Operation canceled". A real error must still end receiving until a callback is installed again.

Other places have to follow. The lower-level asio test that expected "out of turn" to fail with EFSM on a fresh REQ socket no longer holds. It should drop that case and gain a test where receives issued before their turn wait through a posted reply and a timer-driven request. The manager-level error test needs a different source of a genuine receive error. A PUB socket cannot receive, so setting a receive callback on `m_publisher` should log once. Setting it again should log a second time and call nothing.

The new manager test should pin down the rhythm. The REP replies from a posted handler, and the REQ sends each next request from a 1 ms timer created through the timers manager, so that needs its include. Halfway through, the REQ's callback is replaced from a posted handler. The REQ should record exactly "re:0" through "re:4" in order, with no syslog lines at all.